The command-line list sorts notes with its own comparison, which can give a different order from the notes list in the GUI when titles differ only in case or contain non-ASCII text. The CLI list should match the GUI list's order exactly, and it should not redo the costly title comparison on every sort step.

RunList gathers shared pointers to the store's records and stable-sorts them with CompareTitles. That function does a QString case-insensitive compare and builds two QStrings on every comparison. The notes list model orders its rows by a different rule: a private TitleSortKey in its anonymous namespace. For ASCII titles the key lower-cases the title. For any other title it uses QString::toCaseFolded. The keys are then compared byte for byte. These two rules need not agree, so the CLI and the GUI can order the same notes differently. I will move TitleSortKey out of the model into the text-match source and declare it in its header next to CompareTitles. The model then includes TextMatch.h and keeps using it. In the move, its ASCII test will call the existing IsAscii instead of the inline all_of.

In RunList I build each note's key once, as a pair of key and pointer. I stable-sort the pairs on the key with operator< and then move the pointers out. Making the key once per note is cheaper than a QString compare on every comparison. The stable sort keeps store order for titles whose keys are equal. A test should pin down a few things: titles that differ only in case keep store order, ASCII and non-ASCII titles mix in key byte order, and the CLI order equals the model's order.